The left-hand toolbar of per-object form buttons has a width that does not follow its contents. Object names get cut off, and a vertical scroll bar, when the buttons outgrow the window, covers them. The panel should always be wide enough for the widest button, plus room for the scroll bar when one appears.

Right now createUi adds a QToolButton per object to layoutToolbar inside the scrollToolbar area. Nothing sizes the area to those buttons. A long object name, a larger icon size chosen in applySettings, or enough buttons to need a vertical scroll bar can all leave text clipped. I'll give MainWindow a private fitToolbarWidth that measures the buttons directly through sizeHint and minimumWidth. The layout is no use here: freshly created buttons are not shown yet, and the layout skips hidden widgets. If the summed heights exceed the viewport, I add the scroll bar's width, then fix the area's width.

It has to run after createUi and applySettings, and also whenever the area is resized or the panel asks for a new layout. For that I install MainWindow as an event filter on scrollToolbar and panelToolbar, and remove those filters first in the destructor, before the rest of the teardown. The header needs the eventFilter override, and a unique_ptr member for ToolkitTranslations, which is built from settings.language. Tests should pin the panel's width to the widest button, and check that it grows by exactly the scroll bar width once the buttons overflow.